The blockstore table only shows block offsets in decimal. The raw-block preview prints offsets in hexadecimal, so matching a row against what the preview shows means converting by hand. Users should be able to switch the offset column between decimal and hexadecimal from a context menu on the table, on both the cells and the header. The choice should last when another backup is opened and a new table model replaces the old one. The columns of the blockstore and slots tables should also size themselves to their contents when records load, so values are not cut off.

Right now the controller builds the blockstore table and wires its clicks and double-clicks. Each time a backup loads, replaceBlockstoreModel swaps in a fresh StorageAllocationModel. The model can now render offsets either way through setHexOffsets, but nothing in the controller calls it. There is no menu on the table at all. The models are short-lived: a new one is created in InstallBlockstoreTable on every load. That means the hex/decimal choice can't live in the model. It has to live in the controller and be pushed into each new model.

I'll hold the choice in a single checkable QAction owned by the controller. It is created once in a new buildOffsetBaseToggle, called right after the blockstore table is made. Its checked state is the preference. replaceBlockstoreModel reads it and calls setHexOffsets on the incoming model before setModel, so the first paint is already in the right base. When the action is toggled, the handler updates the current model if there is one. It then resizes only OffsetColumn, because hex and decimal strings differ in width. The null check on blockstoreModel_ matters because the toggle can be flipped before any backup is open.

For the menu, the table's context-menu policy is left as makeTable sets it, but the header needs CustomContextMenu set. I'd rather have one menu builder. That builder is a small lambda taking the widget to map the click position from: the viewport for the table, the header itself for the header. Mapping from the wrong widget would place the menu offset by the header height, so this detail matters. The table's customContextMenuRequested signal only fires if the table's policy is also CustomContextMenu, which the shared makeTable helper probably sets but still needs a look. I also add the action to the table with addAction. That lists it in actions(), so a screenshot tool or a test can find and check it without driving a popup. A public hexOffsetsAction() accessor on the controller gives tests a direct handle too.

Column sizing is a separate small fix. After InstallBlockstoreTable installs the model, and after loadSlotRecords sets the slot records, I call resizeColumnsToContents. For a blockstore with millions of rows this could be expensive. My understanding is that QTableView sizes from the visible rows and the header, so the cost should not grow with the row count. The comment will say so. The header's QAction forward declaration and the member pointer also need adding.

A test should check several things. The table's actions include a checkable "Hexadecimal Offsets". Checking it makes the offset cell read like "0x3DD000" rather than the decimal value. Opening another container keeps the hex form. Unchecking it brings decimal back. The screenshot program can then find the action through the table's actions and capture a hex view of the table and preview.